Every config section frame passes `*this` into `AddCatalogueParameters` and includes the ConfigSections header only for that call. The frame argument adds coupling and noise at each call site. Catalogue parameter collection should need only the list, the section id and the operation.

Right now `TConfigIEC101SettingsFrame::GetParameters` calls the base-class `GetParameters` and then `AddCatalogueParameters(*this, list, TSectionId::IEC101Settings, operation)`. The same pattern repeats in the Web, Modbus, IEC104, PowerReset, DeviceInfo and other frames. Each of those files includes "gui/sections/ConfigSections.h", probably only to get that helper. Passing the frame makes it look as if the catalogue lookup depends on widget state. I believe the section id alone selects the parameters, so the frame reference is dead weight. I still need to confirm the helper doesn't read anything from the frame before I drop it.

I'm changing the signature to take the list, the section id and the operation. I'm not adding a member on the ancestor frames, because a free function keeps it usable without a frame. I'll update every caller together and remove the now-unneeded ConfigSections include from each file. That only works if the helper's declaration becomes visible through an existing header, which I need to check. Some files also move CodeBox, WriteGroup and Messages includes to their new locations. A test should confirm that each section still yields the same parameter list for both read and write operations as before.